The main window feels dated and is missing everyday conveniences. Its caption hard-codes an old version string and never names the open picture's file. The close prompt has a spelling mistake and cannot be translated. There is no step-wise zoom in or out, no recent files list, and a picture file cannot be dropped onto the window. Nothing the user chooses is remembered between sessions. The calibration does not show on the picture, and axes cannot be found automatically. All of these should work the way a current desktop program does.

Today the window's caption comes from designCaption, which returns a static string naming "Chartrek XP Version 1.0 - 2026". Message titles in the messages code are also hard-coded literals. closeQuestion returns "Close the programm?" with a typo, and as a static QString it never passes through tr. Both functions return const references to function-local statics, which only works because the text is fixed. The header comment says a running instance is found by the design caption. So before the caption changes I need to look at the single-instance code and check that it still finds the other window. updateActions builds the title from the document alone, so the user never sees which file the picture came from.

My plan is to have designCaption and closeQuestion return QString by value. designCaption will return programTitle() from a shared version header, which keeps the version in one place; the messages code moves to that header as well. closeQuestion becomes tr("Close the program?"). Returning by value is simpler than keeping a static around a translated string, because a static would freeze whatever language was active at first use. The caption gets a second input: a stored picture name, passed to the document's title function. That name is filled from the loader's pictureTaken signal and is only the file name, not the full path. An empty name clears it, which probably covers clipboard or scanned pictures that have no file.

Remembering choices needs settings storage, and that storage has to report problems through Messages. So I create it right after mMessages and give it to ModalCalls too. The remembered choices are restored in the constructor after setStartValues, so saved values override the defaults, and before the clipboard picture is taken. They are written back when the window emits closing. The recent files list goes into the File menu ahead of the Quit item. Choosing an entry from it, or dropping a file on the window, goes through the same open path as File > Open, so there is one code path for loading and one for updating the list.

Zoom in and zoom out go to Views, which steps through a fixed list of scales. The picture's own zoom request, probably the mouse wheel, goes to the same place. When the view moves, the calibration marks must be redrawn and the mouse handler must hear about it, or its cached geometry goes stale. The marks also follow calibration changes, the grid check item and the marker toggle. Finding axes gets a menu item, a toolbar button mapped in mToolBar_ButtonClick, and the picture's mouse presses.

For enabled states, find-axes is disabled while it runs. Like the other commands, it is only touched when no trace is running, so the trace's blocking is not undone. Zoom in and out need a bitmap, and I only set them while the toolbar is enabled, which is how a trace shows that it holds the commands. A running find-axes emits runningChanged, which I connect back to updateActions.

Tests should cover these points. The caption should show the program title with no picture and the file name after one is opened. The close prompt should read correctly. A wheel zoom should keep the point under the cursor in place, a menu zoom should keep the middle of the seen part in place, and both should step through the listed scales. The mouse tests assume the whole 400 by 300 picture is visible, so the test rig should size the client area explicitly rather than rely on the screen.